ProductFlags bits are defined in several places today. The archive header carries one set, the install sequence keeps private copies under other names, and the sequence's localized string ids are its own local constants. Each file also tests bits its own way, either with a raw mask or with a local helper that takes a Run. The flags and string ids should have one shared definition, and bits should be tested the same way everywhere, so that the writer, reader and installer cannot drift apart.

In the packing code, DataPart tests kFlagCompressedData with a raw mask and a negation. WriteSettingsBlock tests kFlagMasterProduct and kFlagUninstall with a raw mask. Those constants come from the archive settings header. The installer sequence has its own duplicates, such as kRestartRequired and kNoReinstallQuestion, plus a Has overload that takes a Run. This scattering is what lets names and values drift. I am moving every bit into a core product-flags header, and every string id into core string_ids. Call sites then use one Has(flags, bit) form instead of masks or a Run-specific helper. The writer, the test helper SettingsBytes and the reader all key the MasterProductName and uninstaller-patch fields off the same bits. That is why they should read identically.

This file is a straight swap: the bits and the conditions stay as they are. The reader's `== 0` test becomes a negated Has, which means the same thing. kFlagTestStubChecksum sits at bit 32, so Has must take a uint64_t and must not narrow to int. Every file that used the old local names needs its include and its references updated, and the header comments should name constants, not bit numbers. The existing round-trip tests of the settings block and the compressed data part should pass unchanged. It is also worth pinning a bit at 32 or higher.